The media player kind enumerators carry a "k" prefix (kSound, kVideoFile, kYouTube, kVimeo), unlike the project's other naming. Rename them to plain names (Sound, VideoFile, YouTube, Vimeo) so the code reads consistently. The numeric values stay fixed, because hosts identify players by those numbers.

The MediaPlayerKind enum is declared with prefixed enumerators, and every user spells them that way. Users include the factory's GetClientHandler and CreatePlayer switches, PlayerKindName, the ClientHandler constructor's input check, the Sound/Video/Youtube handler subclasses and the tests. The fix is a pure rename, so the values 0 through 3 must stay exactly as they are. The comment above the enum says hosts know players by these numbers. I keep the scoped int32_t enum rather than adding aliases for the old names. Keeping both spellings would only spread the inconsistency.

Every use site has to move together or the build breaks, including this WebKit page test file. Here the audio test calls CreatePlayer with the sound kind, and the video test constructs VideoMediaPlayer with the video-file kind. Vimeo probably has no users on the desktop, but I still check for any elsewhere. No behaviour changes, so the existing tests pinning player creation and the GetId result should pass unchanged once they use the new names.